When the user cancels a manual update check or closes its window, a warning still says the update server could not be reached. A check the user ended should end quietly, so the fetcher must report reliably whether its last request was aborted.

Callers are about to read the fetcher's aborted_ flag to tell a user cancellation from a real failure, but the flag is not reliable today. Abort sets it to true even when nothing is in flight, so a Cancel pressed while idle marks the fetcher as aborted. Run clears the flag only just before it issues the request. Any early return, such as the refusal of a non-https address, therefore leaves whatever value an earlier request left behind. A plain failure could then be taken for a cancellation, or the other way round.

I make Abort set the flag only when reply_ exists, since only then is there something to end. Run clears the flag at its very start, so every result reflects the current call, including early returns. The reset is skipped while a reply is still in flight. Probably a nested event loop can enter Run again, and clearing the flag then would erase an abort of the running request. Tests should pin down three cases. Closing the window mid-check leaves the form cancelled and shows no unreachable-server warning. An idle Cancel followed by a successful check is not reported as cancelled. Cancel during a check ends only that check.